The PDF writer is the odd one out in error handling. It returns a bool and fills an optional message string, while the submission file, recovery import and report layout now report failures through the project's common error type, which carries a kind. Callers that ignore the bool can lose a failed write without noticing. I want writePdf to fail the same way as the rest, as an output error carrying the existing message. Separately, if the chosen name is already a fifo or some other non-regular file, the writer must refuse with a clear message and leave that entry alone.

Today writePdf has two overloads, one for a QIODevice and one for a path. Both return a bool and take an optional QString pointer for the message. The tests follow that contract: QVERIFY2 on the return value, and an error string checked for content, such as "Não há espaço no dispositivo" when the device fills up or the file name when the folder is missing. An empty PageModel is refused before anything reaches the buffer. The call sites in charactersReadBack and framesAndTextOnTheRaster do not even pass the string, so a failure there tells you nothing about why.

The cause is historical. The other producers of output (the submission writer, recovery import, report layout) now throw plat::Error with a Kind, and the tests around them check the kind plus the message. With the PDF writer still on a bool, every caller has to translate between two styles, and a forgotten check silently drops a failed write. I will make the writer throw plat::Error of Kind::Output and carry the same messages it builds today. That keeps the texts the tests look for ("relatorio.pdf", the no-space text) and changes only how they travel. I won't keep a bool-returning wrapper next to the throwing version, because two ways to call the same function would bring back the very inconsistency I'm removing.

The second point is the target path. The path overload probably writes to a temporary file beside the target and renames it into place, since a failed write leaves no file. A rename does not care what it replaces. If the name points at a fifo or a device node like /dev/null, the writer would swap that entry for a regular file. Before committing, I'll stat the target. If it exists and is not a regular file, I'll refuse with a message containing "não é um arquivo comum" and clean up the temporary file so nothing is left behind. A name that does not exist yet stays fine. A symlink needs a decision, and I still have to look at how the atomic writing helper treats one.

The edge cases are the ones the tests already cover, plus this new one. A device that fills at 0, 100 or 20000 bytes must still fail with the no-space text, now as an Output error. A missing folder must still leave no file. An empty model must throw before any byte is written, so the buffer stays empty. For the fifo, the refusal must not open the fifo for writing, since that could block with no reader, so the check has to happen at a point where that can't occur.

Beyond this test file, the report tests that call writePdf (noRowsNoPages, pdfReadsBack, pdfFailureLeavesNoFile) move to the throwing style. The same goes for any application code that reads the bool and shows the message. Those callers still need a look so that each one catches plat::Error and shows its message. I'll use the shared test helpers that check the kind and hand back the message, as the other suites do.

The tests should pin down five things. Success paths just call writePdf and let an exception fail the test. Each failure is an Output error carrying its expected text. The empty-model case leaves the buffer untouched. And in the fifo case, the entry is still a fifo afterwards (S_ISFIFO after stat), and it is the only file entry in the directory, counting hidden and system entries, which proves no stray temporary file remains.